Methods declared pascal or safecall get no type in the exported IDA and Ghidra scripts: the IDA prototype is dropped and Ghidra gets no custom storage. Delphi COM interfaces and some older code use these conventions heavily, so those functions reach the disassembler untyped. Both hosts should get the call as the machine makes it. Pascal pushes left to right. Safecall is a stdcall routine returning an HRESULT in EAX, and a function's Delphi result goes through a pointer pushed before the parameters. A result pointer the file already lists must not be added twice.

Today `IdaPrototype` maps register, stdcall and cdecl to a keyword, and everything else falls into a default branch that returns nullopt, with a comment admitting the reason. Pascal pushes in the opposite order, and safecall rewrites the result. `GhidraCustomStorage` is stricter: it bails unless the convention is Register. The existing test pins safecall to nullopt, and there is no pascal case at all.

For pascal the stack layout is still what `Arrange` yields, sorted from the lowest address, which is the last one pushed. Since pascal pushes left to right, the first declared parameter sits at the highest address. IDA's `__pascal` keyword lists the first pushed, the highest address, first, so I only need to reverse the stack list before printing. With Self at 8, A at 16 and B at 12, the output should read `int __pascal TFoo_Bar(int A, int B, void *Self);`. A pascal call with Self in EAX has no place in that convention, and I expect `Arrange` still rejects it. I'll keep a test asserting nullopt there.

Safecall I would rather not special-case inside each host writer. Instead I'll add a small `MachineCall` step that rewrites the declared call into the one the machine makes. The convention becomes stdcall in effect, and the result becomes an Int in EAX. When the declared result is anything but None, a `Result` pointer parameter is appended past the last stack parameter. Unknown counts as not None, because a function whose result type we can't name still passes it by pointer. Finding "past the last" needs a helper, `StackEnd`. It starts at `kFirstStackLocation` and takes the maximum of location plus `StackSize` over the stack parameters, so a Double parameter moves the pointer by its full size. I'll clamp it to 16 bits, because locations are stored that narrow. When the file already lists Result as a parameter and the declared result is None, nothing is added, which avoids a duplicate.

IDA then prints `HRESULT` rather than `int` for safecall and uses `__stdcall`. Ghidra has stdcall and cdecl natively, so `GhidraCustomStorage` should keep returning nullopt only for those two. Register, pascal and safecall go through custom storage on the machine call. Safecall's return becomes int in EAX, and the Result pointer lands on the stack after the last parameter.

I'll update the table test. The safecall procedure case should give `HRESULT __stdcall TFoo_Bar(void *Self);`. The function case with an Unknown result and a Double parameter should append `void *Result`. The case where the file lists Result should not append it a second time. I'll also add a Double result printed as `@<st0>` under `__usercall`, to pin the FPU return in the same table.

Beyond the unit table, the real hosts must accept these prototypes. So I'll build a small `ExportFacts` with a pascal function and a safecall function returning WideString. One test runs the IDA script and expects no parse_error, with the exact applied types. The other is a parameterised Ghidra test that expects custom-storage signatures: Self at stack 4, A or Result at stack 8, and an int return in EAX.